Reading an extension's status from the simulated PBX gives bytes in the wrong layout. The answer starts with the extension number and ends with a trailing byte that varies. Clients that expect the object type first, then number, state, partner type, partner number, 255 and 0, misread the status.

Today the status bytes for an extension start with its number, then the state, partner type, partner number, 255 and 0, plus one more byte. That last byte is 1 after the engine dialled an external call and 0 when the extension is merely ready or ringing. The object type never appears in the answer. I want the answer to open with the object type (kObjectExtension here), followed by the number and the rest. PbxStatusBytes stays seven bytes, so the old final byte goes away. Probably the real reply length is fixed, which is why I am not simply growing the array to eight. I still need to confirm that against the encoder and against how ReadStatus fills the buffer.

Every place that builds or checks a status reply has to move together: the model's status encoding, the client's decoding, and tests in both the event and request suites. The tests should fix the full seven-byte sequence in three cases. The first is a ready extension, where partner type and number are both 255. The second is a ringing extension with a line partner. The third is an external call dialled by the engine, where the partner number is 0. A request for a nonexistent extension should still be answered with kAnswerNotAcceptable.